Saving in the Units editor overwrites whatever another window or program wrote to that unit after the editor loaded it. The Component editor already guards against this: when the other writer changed a field the user also edited, it asks, and No leaves the row as the other writer left it. Units should behave the same way, so a No writes nothing and keeps the other writer's values even in fields the user did not touch. Handling the question should be shared between editors rather than rebuilt inside each Save, starting with the Component editor.

Today `CompMan::Command2_click` nests two helpers. `save_record_over_changes_elsewhere` is given a lambda taking `edits_win`. Inside it, `run_core_edit` runs the database work and sets a captured `both_changed` flag when `changed_on_both_sides` finds a clash. The outer lambda returns `!both_changed` so the wrapper knows to ask, and the result of `run_core_edit` goes into a separate `written` that must be declared up front. Afterwards, `saved` and `written` are checked one after the other. Each editor that wants this protection would have to copy that shape, and the Units editor is next.

I plan to fold the two calls into a single `run_record_save` next to `run_core_edit`. It takes the action text, the description of the record, and an edit callback that gets the `Database` and `edits_win` and returns a bool. The callback returns false only when it has written nothing because the other writer changed a field the user edited. The helper then asks, and a Yes runs the callback again with `edits_win`. The helper returns false when the user says No or a database failure was shown. This removes the captured flag and the second result. The component body moves into the new callback almost unchanged, and `written` becomes a const bool set directly.

The early exits need care. A taken name, a missing row (`rs.Eof()`) and a refused level must all return true. They are not clashes, and returning false would wrongly trigger the question. The clash check also has to stay after the level refusal and before `write_differing_fields` and `write_edited_links`, so that a No leaves the row and its links untouched. One behaviour shifts: a No used to leave `written` true and return through `!saved`. Now it shows up as `written` being false, and the separate `if (!saved) return false` goes away. I still need to check that the code after this point treats a false `written` as a failed save and returns false before its name, level or focus handling. It probably already does this for database failures.

The Units editor's Save then gets the same treatment through the helper, which has to be checked separately. In the tests, the `unit` helper in `Editors` needs a `meanwhile()` hook that runs the other writer's update, and it should compare `Command2_click()` with the expected `saves` instead of always expecting true. A new case should cover this: the other writer changes both Unit_text and Unit_short of Litres, the user edits the long name, and the answer is No. It should pin down that Unit_text keeps the other writer's value and that Unit_short, which the user never touched, does too. The existing component cases should still pass without change.